The code that hands out integer handles for open cell layers and created maps is written out twice, once in each place. Both places should hand out handles the same way: reuse the first empty slot, or else grow the table. A fix made to one should then reach both.

Today CellLayerOpen and MapCreate each carry their own copy of the handle allocation. Each walks its table of unique_ptrs to the first null slot, appends a null if none is free, moves the item into that slot, and returns the index narrowed to int32. The logic is the same in both, so the two copies can drift apart. Any new kind of handle would also add a third copy. I want one shared helper in the gridio header. I make it a template over the element type, because layers and maps hold different types. A common base class or a type-erased table would be more machinery than this needs.

The helper does no locking of its own. MapCreate already takes mapsLock before calling it, so that stays with the caller. I still need to check whether CellLayerOpen guards layers in a similar way. The narrowing cast keeps today's behaviour and does no overflow check. The header now needs <memory> and <vector>, so I include them there. A test should pin down three things. Freeing a middle handle means the next open gets that same index back. A full table gets size() as the next handle. Handles for layers and maps stay independent of each other.